Several places in the codebase parse a whole number out of text, each with its own hand-written `std::from_chars` check. The copies drift apart, so it is easy for one to accept text another rejects. A single shared rule for "this whole text is a number" is wanted, so every parser agrees.

Today `ParseUnsignedNumber` trims spaces and tabs from both ends, returns nothing for blank text, then runs `std::from_chars` into a `std::uint32_t`. It accepts the result only if there is no error and the parse consumed every byte. The same from_chars-then-check-the-end pattern is repeated in the registry dword reader, the CLI's `ParseSigned`, the framed-record `HexOf`, the roster date and the `NumberOf` template. The shared header `WholeNumber<T>(text, base)` now expresses that rule once. So I keep the trimming and blank check here and hand the trimmed view to `WholeNumber<std::uint32_t>`. That lets me drop `<charconv>` from this file.

Behaviour must not change. Trailing junk, overflow and a leading sign should still fail, and padded digits should still parse. A test should cover those cases plus the largest `uint32_t` value and one past it.